Replacing a set of files is not as safe as it claims. New content is never flushed to disk before the rename, so a crash can leave a name pointing at an empty or partial file. If one rename in a set fails, the files already replaced stay replaced, so the set does not change whole. A lock error cannot say who holds the lock. A stat that fails for a reason other than absence reports only "missing". Lock release also bypasses the test disk. Commits should be durable and all-or-nothing, and failures should say why.

Today a `DirectoryLock` releases itself through a free function, `ReleaseDirectoryLock`, that each platform defines. The lock does not know which `Disk` created it. A wrapper such as the fault-injecting disk therefore cannot see or forward a release, and the `Disk` abstraction has a gap. I want the lock to carry the `Disk*` that took it and to call a virtual `ReleaseLock` on that disk. This puts `Disk` and `DirectoryLock` in a cycle. I will forward-declare `Disk`, declare `Release` inline in the class, and define it after `Disk` is complete. The move constructor and move assignment have to carry `owner_` along with the handle, or a moved lock would release through a null pointer.

The larger problem is the commit of a file set. Right now the temporary is written and closed and then renamed over its target, with nothing made durable. The rename can reach the disk before the data does. A failure partway through the renames also leaves a mixed set, because the old files are gone. I will add `Sync` for a file handle, to be called after writing and before close. I will also add `SyncDirectory` so that the names of each directory involved become durable. On Windows the directory step has no handle to flush, so that implementation returns true, and the interface comment says so.

To make the set all-or-nothing, each existing target has to survive until every rename has succeeded. I could copy each old file, but that costs I/O and loses identity. The better option is `KeepAside`: give the file a second name in its own directory, through a hard link, so the target never disappears. On file systems without hard links, such as FAT, the file is renamed aside instead, and `*moved` reports that the target is gone until it is put back. `RollBack` depends on that flag. A moved-aside file has to be restored even if its own rename was never attempted. A hard-linked one only needs restoring if its target was already replaced. After success, an aside that was not moved only loses its extra name. A dangling link at the target counts as present, so it is kept aside too, which matches the rule that `Replace` replaces the link rather than what it points to.

Locks also need more. When a `LockDirectory` attempt reports busy, the user wants to know who holds the lock, so `LockHolder` returns something like "process 1234". It returns empty where the platform cannot tell, as on Windows. While a lock is held, operations on files in that directory should go through the directory handle that was opened for the lock, so that a rename of the directory does not redirect them. `RealDisk` keeps `locked_`, a list of directory names paired with their handles, and a private `DirectoryOf` to look them up. Probably the POSIX side uses these with the `*at` calls, and `CreateTemporaryIn` gains a `dir_handle` argument for the same purpose. `FileInfo` gains an `error` string, so that a kMissing caused by something like "Permission denied" or "File name too long" can carry that reason.

Every `Disk` subclass has to implement the new pure virtuals. The fault disk forwards `Sync`, `SyncDirectory`, `LockHolder` and `ReleaseLock` to the real disk, and counts `KeepAside` as a kRename. The Windows lock code now passes `this` when it constructs the lock.

Tests should fail the n-th rename in a multi-file set and check that every old file is back, while files that did not exist before are removed again. They should check that an aside left behind is reported by name when restoring it fails. They should check that a forced `Sync` failure discards the temporary, and that releasing a lock taken through the fault disk goes through its `ReleaseLock`.